The private helpers in the Download class have terse names that hide what they do. `failed` sounds like a predicate, but it builds a failed DownloadResult. `abandon` gives no hint that it tears down the whole download: it ends the progress bar, flushes and deletes the partial file, and returns the result. `verify_chunk` suggests it checks data, but it only counts hashed bytes and reports progress. Please give these helpers names that say what they actually do, so that readers of `run()` and the hashing callback are not misled. Behaviour must stay exactly the same.

The Download class has three private helpers. `failed` is a const member that fills a DownloadResult with the item's URL, the destination path, the error text and the byte count. `abandon` takes a Failure and finishes the file bar if there is one. If a file was opened, it optionally flushes the writer when `flush_first` is set, drops the file, removes `dest_path_` through `services_.fs`, and then hands off to `failed`. `verify_chunk` adds the chunk size to `verified_bytes_`, moves the bar, and calls `report` when nothing has been verified yet or when `progress_due()` says so.

The problem is only in the names. At its call sites in `run()`, `abandon(Failure{...})` reads well enough on its own. `failed(...)` reads like a boolean test, though. `verify_chunk` is the worst of the three, because it verifies nothing. The digest is computed by `hash_file_unbuffered`, and this callback is just the progress hook it calls per chunk. Someone reading the lambda passed to `hash_file_unbuffered` could reasonably assume the per-chunk data is being checked there.

I'll rename them to `failed_download_result`, `abandon_download` and `report_verify_progress`. I considered something shorter like `fail` or `on_hashed`, but that keeps the ambiguity. Each new name states what the helper produces or does. I'm keeping the existing structure: `abandon_download` still calls `failed_download_result`, and the comment above the declaration still describes the cleanup. Merging the two helpers or moving the cleanup inline isn't part of this. The goal is clearer names with no change in behaviour, and reshaping the cleanup path would widen the review for no gain.

Every call site has to move together. In `run()` that covers the early return on `failure_` captured during the callbacks, the HttpError switch cases for Request/Aborted, Body and Truncated without a length, the flush error, the incomplete-download check, and the hashing failure. There is also the lambda handed to `hash_file_unbuffered`. The declarations in the class and the out-of-line definitions must match, including the `const` on `failed_download_result`. These are private members, so probably nothing outside the class refers to them. I'll still search the project for the old names in case a friend or test uses them. A few lines grow long after the rename, such as the Truncated branch and the aborted-hash return. I'll check them against the formatter's line limit and rewrap if needed.

There are no semantic edge cases because no logic changes. The `flush_first` handling, the check for `verified_bytes_ == 0`, the "Aborted" text when `is_aborted()` is true, and the byte counts passed for each failure all stay exactly as they are. I only need to make sure I don't accidentally swap an argument while editing the call sites. The byte value differs by branch: 0 for request failures and `received_` for the others.

Existing tests should pass without edits, and they confirm the rename kept behaviour. Useful coverage to keep, or add if missing: a request error leaves no file behind and reports 0 bytes. A truncated body without a content length reports a read error with the received count. A length mismatch yields the "Incomplete download" message and deletes the file. An aborted hash during verification reports "Aborted" and removes the file. Verification progress is reported from zero up to the full size.